The slot view and the combined output view each have their own copy of the same scroll-area logic: fit scale, scaled size, scroll-bar ranges and the cached scaled display copy. Their behaviour can drift apart. I want a single shared implementation that both views and the slot fit-scale helper use, with scaling and fitting left as they are.

Right now fitScalePercent subtracts kFitMargin from both outer dimensions. It then divides each by the picture's width and height and takes the smaller ratio. CombinedView::displayScale does the same min-of-ratios on its viewport, just without the margin. SlotView::scaledSize and CombinedView::fittedSize each round the scaled dimensions themselves and clamp them to at least 1. Each view also keeps its own display-copy cache and its own scroll-bar update. I'm moving all of this into a shared ui::PictureView base, together with free helpers fitScale and scaledPictureSize. That way the margin case and the no-margin case run the same arithmetic. In this file that means building the inner QSize and calling ui::fitScale on it, with clamping still done through clampScalePercent.

This only stays equivalent if ui::fitScale returns exactly min(w/pw, h/ph) in double. Its handling of empty sizes still needs a look. Tests should pin fitScalePercent on sample sizes (wide, tall, exact fit), check that the clamp still applies at extreme ratios, and confirm both views produce the same fitted size as before.